When level sensing is on, decomposing a wavelet frame goes over the frame twice: once to apply the input window and again to measure its mean level. The library already has a function that does both in one pass, but this path does not use it. Fold these into a single pass. The thresholds must come out bit-for-bit the same. The separate unwindowed level-sensing entry point should go away.

Today decomposeWavelet calls frame_steps::windowInput on the frame with windowBuffer and settings.windowMode. It then hands the windowed frame to selectThresholds. Without levelSense that helper returns settings.dThreshold and settings.sThreshold. With it, senseLevel reads the frame again to compute the mean, and the thresholds become level.e and level.perThreshold scaled by sThreshold. frame_steps already has windowAndSenseLevel, which windows and sums in one pass. So I'll merge windowing and threshold selection into one helper taking the frame, the window and the settings. Without levelSense it still calls windowInput. With levelSense it calls windowAndSenseLevel with settings.windowMode, dThreshold and scale 1.0f. This keeps the plain path exactly as it is now and frees senseLevel for removal from the header and source.

The tests that called senseLevel directly need rewriting in terms of windowAndSenseLevel. In one, an already-windowed frame passed with kWindowNone must give the same level as before. In another, kWindowOutput leaves the frame unwindowed. Both should pin the level with memcmp or exact equality. The summing order must match so the mean is bit-identical. The open risk is a mode where windowsInput is false. There windowAndSenseLevel probably reads the frame unwindowed, which matches the old sequence, but I should check that.